A model file today can only describe how frequency follows supply voltage through a fixed ratio table. It also cannot say how much a node's die area and power go to the uncore, meaning memory controllers, I/O and shared logic. Users want to choose an alpha-power frequency law with its exponent, and to give each node an optional uncore area and power. Files that omit these must read and export exactly as they do now.

The header today holds the number ranges (kRatio, kAxisValue, kLayers and others), the per-record Field tables, and the key lists for memory and transistor kinds. Nothing in it describes an exponent range, the law names, or any uncore figures. The alpha exponent needs its own bound. None of the existing ranges express "above 0 and at most 10", so I add kExponent with an open low end and a closed high end. I also put it in the list that ModelNumberField::accepted searches, so its text is reported. The two law spellings, "table" and "alpha_power", go here as constants so the reader and the exporter share one spelling.

For uncore I use a small Field<NodeRecord> table, kNodeUncoreFields, with kNonNegative ranges. I keep them out of kNodeFields, which is typed on TranTechRecord, because these live on NodeRecord itself. Then the reader, exporter, oddity checker and number-field editor can each loop over the table. A value of 0 means the built-in model applies, and it is exported only when nonzero, so older models round-trip unchanged. Tests should cover: alpha_power without alpha being reported as missing, alpha = 0 or above 10 being rejected, an unknown law name failing, and a model without these fields exporting exactly as it does today.